The `check` command stops at the first channel that fails the pre-write check. A user with several bad channels has to fix one, run the check again, and repeat. Check should report every failing channel in channel order and leave the image untouched. A settings-level problem, such as the band or the time limit, should be reported only once.

Today RunCheck copies the image and calls ValidateForWrite. That function stops at the first failure, and it also writes bitmap and last-used fields into the image it is given, which is why the copy exists. I want a const function that runs FirstFailure over every channel, using the same band edge (bandLow times 4) and totLimit taken from the settings, and collects each channel's first failure. The first entry must then match what ValidateForWrite reports. The band and time-limit rules depend only on the settings, so they would fail at every channel. I list each of those messages once, at the first channel where it appears, and I keep per-channel messages for every channel. The header needs the new struct and the vector include, and RunCheck prints one line per problem.

Tests should check two things. First, the list's front matches the verdict's channel, message and bandRule for every rule at its limit, and the list is empty when the check passes. Second, an image with a zero time limit and two bad channels gives three entries in order, and the image is left unchanged.